Fingerprint text that is shorter than the store's fingerprint size is accepted today. The missing bits are read as zeros, so a truncated or mistyped fingerprint is stored or searched with no warning. Only text that is too long is refused. Text of any length other than exactly the store's bit count should be refused, and the error should say that the length does not match, not that it is too long. The unit tests for text conversion and length checking need to reflect this while still covering the same conversions.

Today `checkTextLength` throws only when `bit_string.size() > fp_words * 64`. Anything shorter goes through, and `chunkToWord` turns the short last chunk into the low bits of its word, with the words after it left as zero. The tests lean on this. `KnownConversionTest` feeds short literals. The random-strings test tries every length. `WritesIdBytesThenNulAndZeros` passes `ones(3)` and expects the first fingerprint word to be 7. `MolIdFitTest` converts the one-character text "1". The length cases accept 1 bit in a one-word store. Once the check becomes `!=`, with the message "does not match the … bits of this store's fingerprints", all of these break.

I don't want to rewrite every expected word table. Instead I'll add a test helper that turns a short text into the full-length text that stands for the same words. The short last chunk has to be right-aligned within its 64 characters, because it is parsed as the low bits of its word. So I keep the complete chunks, pad the partial tail with leading zeros to 64, then append zero characters up to `fpWords * 64`. Appending zeros right after the tail would move those bits to the high end of the word and change the expected values, so the right-alignment matters. With this helper, "111" still yields 7 in word 0, and the existing `referenceWords` and `c.words` expectations stay valid.

Each call site that passed a short text now passes it through the helper. That covers `BitStrToCompactFPArray` and `fingerprintTextToWords` in the known-conversion tests, the random-length reference test, the id-bytes test with `kFpWords`, and both `MolIdFitTest` conversions with one fingerprint word. Those conversions use `fullText("1", 1)` rather than `kFpWords` because `total` there leaves exactly one fingerprint word. The random test still varies the source length, so what it now exercises is the parsing of padded chunks rather than short input, and that is the behaviour stores actually see.

The length test gets renamed to say it accepts exactly the fingerprint bits. Its expected message changes to the "does not match" wording. The cases need shorter-than-expected rejections added next to the longer ones. With 2 id words and 19 total, the store holds 1024 bits: 1024 is accepted, and 1025, 1088 and 2048 are still refused. I'll add 1023 (one short), 960 (a whole word short) and 0 (empty text) as refusals. For 1 id word and 4 total, 128 passes, 129 fails, and 127 now fails too. For 1 and 3, the single word means 64 is accepted and 1 and 65 are refused. Previously 1 was accepted there, so that case flips. For 1 and 2 there are no fingerprint words at all: 0 is accepted and 1 is refused. That zero-word layout is a real edge case for the exact check, because an empty string is then the only valid text.

The test already asserts that a refused call leaves the output untouched (`words` stays all `kSentinel`). That property must hold for too-short text as well, so the check has to run before any word is written. The new refusal cases cover that for free. The `BitStrToCompactFPArray` branch of the same test presumably checks the record the same way, and it should still pass.

Beyond this file, callers of the store that hand in fingerprint text probably need a look to confirm they always pass the full length. The store-level tests here build 1024-bit fingerprints through `randomBits`, so they should already match a 1024-bit store.